The command-line front end has the same error handling copied in several places. Every place that rejects bad arguments prints the program name, the problem and the usage text, then returns the usage exit code. Both the substance listing and the main run write their result bytes to standard output, flush, and report "cannot write the standard output" if the stream fails. These copies can drift apart, so one path could end up printing a slightly different message or exit code. The wanted outcome is one shared behaviour for each case, with the messages, exit codes and output bytes unchanged.

Right now both the list path in listSubstances and the run path in runCli catch UsageError and write the same text: the program name, ": ", e.problem, a newline, then usageText, flushed, followed by returning ExitUsage. Separately, listSubstances and the else branch of runCli (used when no output file is requested) each call out.write with a streamsize cast, flush, check the stream state, print "cannot write the standard output" on failure and return ExitRunFailed. The logic is the same each time and only the surrounding context differs.

I'll pull these into two static helpers in this file. The usage one takes err and the problem string and returns the exit code, so each catch block becomes a single return. The output one returns a bool rather than an exit code. In listSubstances, a successful write does not end the function: it still has to go on and report "no substance matches" when found is empty. Returning a status leaves that choice with the caller. A helper that returned ExitRunFailed directly would force a sentinel value on the success case. In runCli the old else block becomes an else-if on the helper's result, and the branch that writes a file keeps its own separate message. Order matters here. In the listing, the output (possibly an empty string, or the JSON for an empty result) is written before the "no match" check, so a write failure still takes precedence, as it does now.

Nothing outside this file needs to change, since both helpers are file-local. Tests should check that a usage error prints exactly "program: problem", a newline and the usage text, then returns ExitUsage, from both list and run. They should also check that a failing output stream produces the "cannot write the standard output" line and ExitRunFailed in both paths, and that a list with no matches still reports its own message.